The functions that rewrite their string arguments in place, LoadTaskMaintenanceFile (which trims the file name) and IsValidCategory (which upper-cases the category), take them by non-const reference. A reader of a call site cannot tell that the caller's string will change. The mutation should be visible where the call is made, in line with the project's style for output arguments.

Today LoadTaskMaintenanceFile takes std::string& fileName and trims it in place, and the header comment for IsValidCategory says it upper-cases its argument in place. Both take a mutable reference, so calls such as LoadTaskMaintenanceFile(form_, form_.taskMainFile) look like plain reads. The project already passes output arguments by pointer, for example CheckTaskDuplicates(p.form, &problem) and ConnectHost(&state). I will switch both functions to pointer parameters so that every caller writes &. Behaviour stays the same: the trimming, the upper-casing and the validation rules are untouched. Inside LoadTaskMaintenanceFile I bind a local reference to *file_name. That keeps the rest of the body unchanged and keeps the edit small. Null is not a meaningful input, so I do not check for it.

The declarations in the header need to change, and so does every caller. That covers the startup and check loaders, the task parser that calls IsValidCategory, the test helpers, the benchmark, the run tool, and the distribution-row reader in this file, which passes &copy. The existing tests pin what matters: the name is still trimmed in place, and the valid and invalid category cases still hold when the string is passed by address.